When a report with an embedded control goes to paper, the control is drawn again for every page it touches, and again when a page is kept together and redrawn. An essay whose answer holds a large picture therefore becomes many large copies in the PDF and in memory. Its resolution also follows the page's scale and ignores that the control may be drawn smaller than its own size to fit the paper's width. Each control should be pictured once per print and size, at the pixels its place on paper needs, and within the pixel budget.

Today drawPage in TRVReportHelper picks a ratio from max(scaleX(), scaleY()), clamped between 1.0 and MaxPictureRatio. It then asks OnPrintComponent, or controlPicture, for a fresh image on every call. A control that runs over several pages is pictured once per page. Each picture is a separate image that the page recording keeps and the PDF writes. The ratio also comes only from the page's scale. If the control is laid into a place narrower than its own size, fitted to the paper, it is still pictured at its full size times that scale. Those pixels are thrown away on paper.

I want the ratio to come from where the control actually lands. I map the place rectangle through the painter's combinedTransform to get the device pixels there, and divide by the control's size. I take the larger of that and place/size, so a control shown at a screen pixel a pixel still keeps at least one pixel per pixel of its place. I guard against a zero size with max(1, …), and fall back to MaxPictureRatio if the quotient is not finite. The result is clamped to a lower bound MinPictureRatio rather than 1.0, and the same bound goes into pictureRatio and controlPicture so all three agree. A control drawn smaller than its size may now legitimately go below one.

For the repeats, a per-print store of pictures is the natural place. The TTDXNamedObject path already kept its own m_printed cache keyed by look, size and ratio, and the Graphic code is moving to a shared paper-drawing helper. So I use PrintPictures::current() here too, keyed on the widget, its size and the ratio. The widget's address is a poor key, because a freed widget's address can be reused by another within a print. Instead I give each widget a serial number stored as a dynamic property, handed out once and never reused. Without a current print or without a widget, I draw directly as before.

The drawing becomes a lambda whose result can be cached, and that needs care at two edges. First, the case where nobody filled the request, where the cache key is unchanged, must still draw nothing. I record that in a flag, return a null image, and have the caller return on the flag or on any null picture. A later lookup that hits the cached null then also draws nothing. Second, the crossed-box fallback for a control that could not be drawn is produced inside the lambda, so it is cached too. setDevicePixelRatio(1) moves inside the lambda, before the image is shared, so no page detaches a copy to reset it.

There is also a rounding bug in controlPicture. The scale is already limited by sqrt(MaxPicturePixels / area), but rounding each side up when the scale is at least one can push the product just past MaxPicturePixels. I round up first, and if the pixel count then exceeds the bound, I round both sides down instead.

A test should print an essay whose review-data answer holds a picture that decodes to 4000 × 4000. It should check with pdfimages that the PDF holds one picture of the essay no larger than MaxPicturePixels, whatever number of pages it spans. It should do so for one, two and eight copies of the picture in the answer, and for a worksheet of three such items, where each item is its own single picture.